When a member leaves a screen with an unsaved draft, we ask whether to keep or discard it. Pressing Return in that question answers Discard, so one keystroke throws the draft away. Even when the member picks Keep, the keyboard does not go back to the text field: focus moves on as if by Tab, the whole draft gets selected, and the next keystroke replaces it. Return should keep the draft in this question. After any answer, the keyboard should go back to where the member was typing, so typing simply continues.

Today `AlertRequest::defaultIndex` makes Return in an alert answer with the first of the other buttons whenever there are any: index 1 with a cancel button, 0 without. For most alerts that is the action being asked about. In `askBeforeLeaving`, though, the cancel button is Keep and the only other button is Discard, so Return discards. Focus has a separate problem. `AlertOverlay` takes focus for itself in its constructor. In `choose` it emits `answered`, closes, and runs the completion, and nothing ever hands focus back. When the overlay hides while it holds focus, Qt moves focus to the next widget as if by Tab. A line edit that gets focus that way selects all its text.

I don't want to change `defaultIndex` for every alert, because other questions rightly confirm on Return. Instead I'll put a flag on the request saying Return should cancel. `defaultIndex` will use it only when a cancel button exists; with no cancel button it still falls back to the first other button. To set the flag, I'll add a sibling entry point next to `Alert::show` that builds the same request with the flag on. That seems cleaner than adding another defaulted parameter after the completion. A shared helper will build the request for both, and `askBeforeLeaving` switches to the new call. The header needs the field, a comment on `defaultIndex`, and the declaration.

For focus, the overlay will remember `QApplication::focusWidget()` before it takes focus itself. It keeps that widget only if it sits in the same window, and holds it in a `QPointer` so a widget deleted in the meantime doesn't dangle. In `choose` it gives focus back before `close()`, so focus never passes through the Tab-like handoff. It does this only if that widget is still visible and enabled. Otherwise focus falls where Qt puts it. This happens for every alert, not just the cautious one, which seems right.

The test should type into a field on a pushed screen with a draft, press Escape to raise the question, and press Return. It should then check that the back button wasn't clicked, the stack still holds two screens, focus is back on the field, and typing appends rather than replaces. A second back key should ask again, and clicking Discard should then leave.